Before anything is written back, users want a chance to look over each write-back and see what it will do. Today a write-back simply runs, with no preview. The wanted behaviour is a setting, off by default, that shows the plan of each write-back for review before anything is written. The setting should be saved in the profile's settings section, restored when the session is created, and editable from the settings sheet like the other options, so the choice survives restarts.

Right now CTembrisSession reads its integer options from the profile in OnCreate. These include drive mode, overwrite confirmation and upper case. SheetValues copies them into a SettingsSheetValues for the settings sheet. ApplySettings copies the edited values back into members and writes each one to the kSettings section. No option controls whether a write-back plan is shown first, so there is nothing for the write-back code to check.

I'll follow the same pattern as m_nOverwriteConfirm and m_nUpperCase, because the new option behaves just like them as a 0/1 profile integer. A new key, "Review Write Back", goes next to the other key names with a comment saying 1 means review first. OnCreate reads it with a default of 0, so existing profiles keep today's behaviour. SheetValues exposes it, and ApplySettings stores it in the member and writes it back. I keep it apart from the drive-capacity handling in ApplySettings, since changing it should never empty the drive or depend on the server being online.

Several other places have to change too. SettingsSheetValues needs a reviewWriteBack field, the class needs the m_nReviewWriteBack member, and the settings sheet needs a control for it. The code that actually shows the plan before writing probably lives elsewhere and still needs a look. A test should pin down two things. A missing key reads as 0. A value set through ApplySettings is written to the profile, read again by OnCreate, and returned by SheetValues.